When settling a column's recorded moves, the move-placing step carries a cost check that is meant to give up and have the array made anew when placing would cost more. Worked through, that check can never fire for any batch that reaches it, because the caller only places batches up to a 128th of the array (or 32 moves). The dead branch, its boolean result and the comments describing a second folding trigger mislead readers about when folding happens. The wanted behaviour, which is already the real one, should be stated plainly: moves within the bound are always placed, and past it they are folded.

Today `settle_column` places a column's moves only while their count is at most `std::max<int64_t>(32, n / 128)`, and even then only if `place_moves` returns true. `place_moves` counts the fresh moves (no place yet, not gone) as m and estimates probes as m times (log2(n/m + 1) + 2). It returns false, having done nothing, when probes exceed 4096 and probes times 8 exceed n. The idea is that one probe costs about as much as making 8 array entries anew.

Working through the numbers, I find this condition can never hold. Fresh moves are a subset of all moves, so m is at most the bound. If m is at most n/128, then n/m is at least 128, and the ratio n/m grows faster than 8(log2(n/m + 1) + 2). At a ratio of exactly 128 that expression is about 72, well under 128. So probes times 8 stays below n. If instead the bound is 32, m is at most 32, and probes over 4096 would need the log term above 128, which cannot happen. The fallback is dead code. It is not a trade-off anyone is tuning, and the comment on `settle_column` and the one in the other file both advertise a second folding trigger that does not exist.

Rather than recalibrate the estimate, I drop it. Within the bound, placing is always the cheaper path, at about 9 probes a move at a million books, and the bound already decides folding. `place_moves` becomes `void`, the early return and the trailing `return true` go away, and with no `std::log2` left the `<cmath>` include goes too. `settle_column` calls `place_moves` unconditionally inside the bound check and then writes p and q back as before. Its comment should say why placing wins up to the bound. The header comment describing folding should name only the 128th bound. Other callers of `place_moves`, if there are any, still need a look, since its return type changes.

Behaviour should not change at all, so a test should pin down the boundary rather than new results. A batch of moves at exactly the bound on a large array is placed, with p and q updated in `mw_sort_moved` and the array left as it was. One move past the bound folds the column. Batches under 32 on a small array are always placed.